Scanning a folder can follow a symbolic link at the top level, so a link to "/" pulls in the whole machine. Sizes are also inflated. A file with several hard links counts once per name, and a folder reached twice, for example through a bind mount, counts twice. A folder that cannot be read fully comes out short with no notice. The scan should follow no link, except that the chosen folder may itself be a link and is resolved once. Each file and folder should count once. Pseudo file systems should be listed but never read. A shortened size should be logged.

Today the scan follows symbolic links that sit directly under the chosen folder. The current test shows this: "to-folder" comes back as a directory of 1000 bytes with a child "to-folder/data". A nested link deeper down, a broken link, or a link to a file counts only its own size. So the depth rule is the only thing protecting the scan, and a top-level link to "/" would send it across the whole machine. Hard links make it worse. Nothing stops one inode from being added three times when it has three names, and a bind mount makes the same folder appear under two paths.

I want one simple rule: no link is followed anywhere. The one exception is the folder the user chose. If that folder is itself a link, it is resolved once at the start. After that, every link is a leaf. It is not a directory, it has no children, and its size is its own, meaning the length of the target path. I would rather drop the top-level exception than try to spot dangerous targets like "/". Any list of such targets would be incomplete, and bind mounts show that revisits can happen without any link at all.

To count each thing once, I will probably key files and folders on their real identity, device and inode, rather than on their path. A file with three names then adds its size a single time, whichever name the walk meets first. A folder reached a second time, through a bind mount, is listed but not descended into. Pseudo file systems keep their current treatment: they appear as a directory of size 0 with no children. The duplicate-file listing needs the same rules, since it probably shares the walk or mirrors it. There, a link to a folder outside and a link to "/" also stop producing extra entries. I still need to check where that walk lives and whether both scans can share one check.

The fake catalog cannot show a bind mount or an inode reached twice. So the pseudo-file-system test moves to a real temporary tree with a real mount set up by a test helper. Creating a mount needs privileges a test machine may not have. When the helper is not ready, the test skips with its reason instead of failing. The hard-link test needs no mount. It can use ::link, which is why I am including unistd.h.

In the tests, the four links ("to-folder", "to-root", "broken" and "sub/nested-to-folder") should go through a single loop. For each, I check that it is found, is not a directory, has no children, and that its size equals the length of its target string. Then a second scan, started at the link "to-folder", should list exactly "data:1000". For the hard links, the sizes of the roots should add up to 1000, not 3000. For the bind mount, "data" plus "sub" should add up to 500. That check does not care which path got the bytes, because the order of the walk decides that.

Finally, a folder that cannot be listed completely should leave a trace. The locked-folder test already checks a size of 0. I am adding a check that the log has exactly one line matching "/mem/a/locked could not be read completely". That way a short size is reported rather than passing silently as correct.